The play session's permission toggles assume that granting Screen Recording takes effect at once. On macOS it only takes effect after the app is launched again. The scenario commands and the test should follow this: record the grant in settings, and tell the user it applies from Gridmere's next launch.

Today togglePermission decides between grant and revoke by asking world().granted, which is what the running process holds. The test then expects "Granted <name>" and granted() true right after the second toggle. Once the simulated world delivers Screen Recording only on relaunch, this stops working for Screen Recording. The granted state would stay false, so the next press would issue another grant instead of a revoke, and the message would claim more than is true.

I'll base the toggle on grantedInSettings, because that is what the user actually flips. After a grant, if the process still lacks the permission, the reply gains " (from Gridmere's next launch)". In the test, screen recording is the next-launch case. For every permission the test should check that grantedInSettings is true after granting, and that granted() equals !nextLaunch. It should also keep checking that the transcript reads "revoke X\ngrant X" in that order. The coordinator test changes alongside this one, to reflect grant-on-relaunch.